Saving a stylesheet from the editor drops the UTF-8 byte-order mark the file began with. Line ends are already kept, but a sheet that started with a BOM is written back without it. Without @charset, that mark is what names the sheet's encoding, so dropping it can change how other tools read the file and shows up as a needless change in version control. Saving should write the sheet back in the form it was read: the same line ends and the same BOM, or none. This must hold whether the sheet was read at once or by the background loader. A sheet opened afterwards must be saved in its own form, not in the previous sheet's.

Right now ReadCssFile skips a leading EF BB BF and reports only whether CR LF outnumbers bare LF lines. LoadFile stores that result in the parser's crlf member, and SaveFile hands it to WriteText, which adds a CR before each lone LF. Nothing records that a mark was there, so every save of a marked sheet loses it. An existing CssSave test even expects the mark to go, and the test for an empty document starts from a file that is only a BOM.

I am replacing the single bool with a small struct that describes the file's form, holding crlf and bom. ReadCssFile fills it and LoadFile stores it whole as fileForm. WriteText then writes the mark first, followed by the converted or plain text. I could add a second bool next to crlf, but I prefer one value that says what a save must write back. The edit view model copies and resets the document's form, and one struct keeps those sites from drifting apart when another property is added. A file that is nothing but a BOM should save back as just the mark. A genuinely empty file should still save as empty.

The view model is where the real risk is. With Loading::kInBackground, the worker parses into its own document, and Adopt moves out the root and the path. Unless Adopt also copies fileForm, the page's document saves with default form. DropDocument clears filePath, and it must also reset fileForm. Otherwise, after switching files, the next sheet inherits the earlier sheet's CR LF and BOM. The page-level test opens a marked CR LF main.css and then switches to extra.css. extra.css presumably has plain LF and no mark, so it should save as ".x {\n\tleft: 3px;\n}\n".

For tests, I am adding a loop in the view model tests over both loading modes and four inputs: LF, CR LF, BOM with LF, and BOM with CR LF. Each case edits a colour, saves with CSS_FORMAT_INDENT_PROPERTIES, and compares the file bytes. The parser's CssSave expectations get updated to keep the BOM, plus a CR LF case without one. In the window test, Ctrl+S on a marked CR LF sheet should write it back the same way.